The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded out to hand-chosen columns, long assertions are wrapped by hand, and some lines that fit within the width are split anyway. Running the formatter over the tree therefore rewrites test files, which hides real edits in noise and makes format checks fail. Bring the test files in line with the formatter's output, with no change to what any test checks, so that formatting the tree again leaves them as they are.

In this file, the CoverNumber tests pad several trailing comments to one hand-picked column, such as "capped at 50", "not cover codes", "8 + 5, capped" and "other values unchanged". The formatter wants a trailing comment two spaces after the code. It lines up comments only on consecutive lines. So the pair of lines for {55, 55} and {6, 7, 8, 9} keeps a shared column, set by the longer of the two. The comment after the {63, 16} line, and the one after the single {50, 40} and {63} lines, sit two spaces after their own code. The other test files show the same drift: a hand-wrapped EXPECT_EQ that would fit on one line, declaration lists broken at arbitrary points, a doubled blank line, a streamed failure message that the formatter aligns under the `<<`, and adjacent string literals such as "\x83\x75\x83\x69" "3" that the formatter puts on separate lines.

I am accepting the formatter's output as it comes and not hand-tuning any of it. The split string literals look worse, but they will stay stable. Wrapping them in formatter-off markers or rewriting the literals would mean arguing with the tool in each file. The goal is that running the formatter on the tree leaves no changes. The one thing to be careful about is that no token changes, only whitespace. Each expected string, such as "0.4", "5", "875" and "63", and each input list must stay exactly as it is. The comments must keep their wording.

No new test is needed. The existing tests should pass as before. The real check is that running the formatter again over these files gives no further changes. Other test files probably need the same pass, and I should look through the rest of the tree.